When a program makes its own GL calls and then calls InvalidateGLState, the next frame can still come out wrong. The engine only re-sends state it believes has changed, so state the program altered between draws (lighting, culling, colour mask, viewport and the like) may stay altered. After InvalidateGLState, the next frame should draw as if the program had made no GL calls. The documentation should say what is put back.

Separately, the engine keeps its own copy of the display size, which can drift from the display's own. The display itself should be the only record of its size.

At present InvalidateGLState is documented only as making the next draw set everything it needs. That covers state that draws set themselves. It does not cover state that sits between draws. In the engine's 3D mode that means what End2D applies: EnableStates, 2D texturing off, and applyEngineSettings with its depth and alpha functions. It also means GL defaults the engine relies on but never sets, such as cull face, front face, two-sided lighting, colour material, emission, depth range, colour mask and stencil test. In the 2D layer it means the viewport, the matrices Init2DState set, and the colour mask.

My plan is to give InvalidateGLState a standing-state hook. The engine's hook checks stateSaved() to tell whether the 2D layer's view is in force. If it is, the hook calls Reapply2DStandingState. Otherwise it applies the engine state, shared with End2D, and then the relied-on defaults. The defaults are set only on this path, not on every End2D. The header comment needs to list all of this.

While I'm at it, TGlobal::width and TGlobal::height go away, and GraphicsWidth becomes the one source of the size. The cached capability flags move to glstate::Capabilities. Tests should change GL state, call InvalidateGLState, and check that each item is restored in both 2D and 3D modes.